The update subsystem writes its log lines and error boxes through free-standing global helpers, with the log sink installed as a generic reporter. The update code should log through a sink dedicated to updates, so the host can install one for it and tests can capture its output.

Today identifyOwnBuild reports a short read of the executable image by calling the free AppendLog with the "!!!!!!(fsize!=dwRW)!!!!!!!!" line. The tag extraction, settings store, update thread and host main do the same, and errorBox is a free call too. The host wires its FileLog in through setReporter from core/report.h. So every update message goes through process-wide free functions, and the update code cannot have a sink of its own. I want the update code to log through an object that updateLog() returns, declared in a new update/update_log.h, and installed by setUpdateLog. That gives one small seam for the update code, and core/report.h can stay generic.

In this file the change is the include plus one call site. I split the if over two lines because the new call is longer. The message text and the ShortRead condition do not change. Other update files get the same mechanical swap, and errorBox also moves onto updateLog(). What updateLog() does when no sink has been installed still needs a look. A test should install a capturing sink, feed a truncated image, and check that the exact line arrives.